The silence that ends a Modbus RTU frame is worked out in two places, the line-control timing and the wire schedule, each with its own constants and its own rounding. They can drift apart, and one of them rounds a floating-point product. Both should give the same whole-microsecond silence for any rate and character width, rounded up.

Today CtlLine::silenceUs returns a hardcoded 1750 above 19200 bit/s. Otherwise it returns charsUs(3.5), which is std::ceil of a double product of chars, bitsPerChar() and 1e6 over baud. WireSchedule::silenceUs repeats the rule with its own FixedSilence, FixedSilenceAbove and BitsPerByte. It uses exact integer arithmetic: seven times the bits per character times a million, divided by twice the rate, rounded up. The two agree only by luck. The double product can also land a hair above a whole number and ceil then adds a microsecond, while the integer form cannot.

I will put one constexpr rule in a small ModbusLine namespace in the timing header, in the integer form. It takes the rate and the bits per character. CtlLine can then keep passing bitsPerChar(), which probably counts parity and stop bits. WireSchedule can keep its plain 10-bit character and drop its own copies of the constants. Its unpaced gap stays as it is. Callers that used WireSchedule::FixedSilence or FixedSilenceAbove need a look. A test should pin the boundary: 19200 still scales and anything above gets 1750. It should check that rounding goes up, for example 9600 with 10 bits giving 3646. It should also check that both classes return the same value for the same rate and width.